The file dialogs for opening and saving pictures have several faults. When the chosen path is longer than the game's buffer, the dialog just closes and nothing happens, with no word to the player. When "path must exist" is asked for, a name in a folder that does not exist is still accepted. A file dialog opened from another dialog covers it. Dialog templates marked as centred do not open centred. Tests can only feed the game ready-made answers and cannot drive the real dialog with names in any script. Each of these should behave sensibly.

Today FileDialog follows two paths. Under g_test it pops a queued FileAnswer and never builds a dialog. Otherwise it builds a QFileDialog on the stack, runs it once and converts the selection with ToAnsi. Both paths then reach the same length check, which returns FALSE when chosen.size() + 1 > ofn->nMaxFile. The player gets no message, and the dialog is gone, so there is nothing left to correct. OFN_PATHMUSTEXIST is not checked at all. Qt's non-native dialog happily returns a name in a missing folder when saving, and the caller finds out only later.

I'll pull the dialog setup out into MakeFileDialog and the exec step into RunFileDialog, then loop. If the path doesn't fit, FitsOrSaysSo shows a MessageBoxA with the caption "Sorry:" and a text naming the limit, which is nMaxFile - 1 bytes. The loop then runs the same dialog object again, so the folder and filter the player had stay as they were. The comparison chosen.size() < nMaxFile is the old condition turned round, so the limit doesn't move by a byte. I could re-create the dialog on each pass, but that would throw away where the player was. A dialog that reopens and remembers its place is the point.

For a missing folder I'll subclass QFileDialog and override accept(). When the path must exist and the first selected file's folder is missing, it warns and returns without closing, so the player stays in the dialog. Scripted test answers never pass through accept(), so I'll also check the folder after the loop and return FALSE there. That keeps the flag honoured on every path.

Placement: when the owner is a visible dialog, PlaceBesideOwner takes the side of its frame that has more room on the owner's screen. It limits width and height to that room and to the available area, and clamps the top so the dialog stays on screen. If neither side has room for the dialog's minimum width, it does nothing and Qt places the dialog as usual. Separately, templates with DS_CENTER are placed in the middle of GetDesktopWindow's rectangle, with the position kept from going below zero, the same way the message boxes are centred.

For tests, a new kind of queued answer, marked typed, drives the real dialog. A zero-delay timer runs once exec has started. It clears any selection in the item views, puts the UTF-8 path into the widget named fileNameEdit, and calls accept, so the dialog's own checks, including the folder check, run as they would for a player. A dialog with no typed answer waiting is rejected, which counts as a cancel. Whether FileDialog answers from the script or from the real dialog is decided once, from the head of the queue, so a run of typed answers feeds one dialog across its retries. TestFileDialog also needs a shownDirectory field, taken from the dialog it built, so a test can see which folder it opened on. The other constructions of that struct also need the extra field. FileAnswer's members get defaults so an empty answer is well-formed.

Tests should cover a picture in a folder with umlauts and one with Japanese characters, chosen through the typed path. They should check the board colour, the recent list, the folder the next dialog opened on, and a background saved under a typed name with no boxes shown. They should also queue paths of 255, 256 and 257 bytes and check that every "too long" box has the "Sorry:" caption and that the earlier picture is kept after the final cancel. These rely on FromAnsi and ToAnsi carrying file-name bytes, and on empty menu entries no longer being hidden. Both of those change elsewhere alongside this.